When a plain file named "Nimbra" sits where the data folder should be, opening a consultation at entry should treat the folder as missing: show the message, run the installer beside the program, open no consultation, and keep the section. The installer then puts the folder in place.

The failure test DadosAusentesPedemOInstalador runs through cases built from lists of paths. A name ending in a slash becomes a folder, and other names become files. Today it covers three cases: no folder at all, the folder without the stations file, and the folder without the localities file. Nothing covers the case where "Nimbra" exists but is a regular file. The data check probably only asks whether the path exists, so a stray file would count as the folder. Reading the two files under it would then fail in some other way, and the installer would never be offered.

I'm adding a case whose only entry is "Nimbra" with no slash, so it is created as a file. It expects the same result as the other cases: the message, the installer, no consultation, and the section kept. The presence check probably needs a look so that it requires a directory and not just any existing path. I'm also extending the test's comment to say that a file in the folder's place counts as a missing folder, and that the installer replaces it.